The utility reads and writes its settings INI at startup and whenever a choice changes, but it assumes that file is an ordinary, writable file it owns. If the INI is a symbolic link, a FIFO or a read-only file, the start can hang or the program can write to places it should not touch. I want the window to open promptly in every such case, reading what it can and writing nothing through a link or into a file that is not its own. The status line should say once why settings will not be saved. Chosen ports must still reach the driver.

At startup `Form_Load` restores the port, baud rate, parity and the `[Set]` values from the per-title settings store, and `updateComportDevice` then hands the chosen port to the driver. As far as I can tell the store is treated as a plain file. A link named like the INI is probably followed, so a later save lands in whatever file it points at. A FIFO opened the ordinary way waits for a writer that never comes, and the window never appears. A read-only file makes saves fail silently. None of this is reported, so the user cannot tell why a choice does not stick.

The wanted behaviour differs by case. A link may still be read, so its values appear, but nothing is ever written through it. A FIFO must not be opened in a way that blocks, so the start falls back to defaults. A read-only file is read and left alone. In each of these cases the status line states the reason once, at the end of `Form_Load`, through `platform::settings::saveProblem(title)`, and the same text goes into the tooltip. I put the message there rather than at each save, because a save happens on every selection change and repeating the warning would only be noise. The driver still follows the combo box even when the value cannot be stored. Refusing the port change would punish the user for a file-system oddity they may not control.

The test is data-driven with four rows. Every row uses the same INI content, which already holds every value the start restores, so an honest start has nothing to write. With `Comport=3` the link and read-only rows should show COM4, while the FIFO row cannot be read and shows COM1. The own-file row is the control: the status line stays empty, and after picking index 5 the stored `Comport` becomes 5. In every row, index 5 must reach the driver as `CommPort()` 6. For the other rows I compare `lstat` of the INI before and after on inode, mode and the nanosecond part of the modification time, so a replace-by-rename or a touch is caught. I also check that the link target outside the settings folder keeps its exact bytes and modification time.

A FIFO that blocks would otherwise hang until the whole suite times out. So I arm a SIGALRM that calls `_Exit(3)` after 10 seconds, and I fail the row if the window takes 5000 ms or more to be exposed. Both bounds are generous so that a slow machine does not trip them. The alarm is cancelled once the window is up.

Cleanup needs care. The per-test reset clears the stores for the four utility titles, and a FIFO or link left behind by a failed row would be read through or would block that reset. So before clearing I check whether the file is a symlink or exists as something other than a regular file, and if so I remove it and sync. Each row also restores owner write permission and removes the INI at the end, so the read-only row does not leak into later tests.

Beyond the status message, the settings layer probably still needs a look: it should stat the path without following links, avoid a blocking open, and skip writes whenever `saveProblem` reports a reason. The test needs `QTemporaryDir`, `QElapsedTimer`, `<csignal>`, `<sys/stat.h>` and `<unistd.h>` included, which ties it to POSIX.